The register's entry dialogs and save routines each keep their own copies of the section header colours and styling, the "stop" prompt, and a cursor come-back helper. They also use separate near-identical enclosure target structs. Consolidate them so every section looks and behaves the same and changes happen in one place.

This dialog file defines the holding and enclosure colours (150,250,150 and 255,255,150) and a header function in its anonymous namespace. The header function bolds the base font, raises it by three points, sets the text and paints the label. The irrigation code keeps the same two colours, its own ComeBack guard and its own stop helper. The treatment store repeats stop, walks the cursor with hand-rolled save and restore, and builds both a Target and an EnclosureRow for each selected row. Those are duplicates that can drift apart. I move them into a shared register/section_support.h under the entry namespace and pull them in here with using-declarations for header, kEnclosure and kHolding.

I widen EnclosureRow with nexplota, nparcela and nrecinto instead of keeping IrrigationTarget and Target. That way one struct serves selection, totals and new entries. The check for a missing holding or code becomes entry::blank. irrigationStart and saveIrrigation now take EnclosureRow, so their callers and the place that fills the row need a look. I also need to check that walk's use of ComeBack still restores the row after an eof start. Tests should pin down that header styling and colours are unchanged, that a blank nexplota or identifi is still refused, and that cursors return to their row.